Sync processors currently get their domain model and logger through string-named Qt properties that are set only after construction. A misspelled name or a forgotten assignment fails silently and leaves a half-wired processor. Processors should receive everything they depend on when they are created, so none can ever exist without its collaborators.

Right now this ProcessorSide constructor builds a DocumentAggregateProcessor, one tag processor per tagKindFacts() entry and a LocationAggregateProcessor with no collaborators. It then loops over all of them, calling setProperty("domainModel", …) and setProperty("logger", …), and in the same loop registers each one in m_byDomain by domain(). The result of setProperty is ignored here, so a processor that fails to take a property goes unnoticed until it is used. The runner and the test fixtures use the same pattern with a few variations: some go through setProperty, some through setters such as setDomainModel.

I'll fill one SyncDependencies value with the model and the logger and pass it to every constructor, including createTagAggregateProcessor. The loop then only indexes by domain. I'm not keeping the property path as a fallback, because that would leave two sources of truth. The runner, the graph processor test and the fixture's Processors helper all need the same constructor change. A test should check that a constructed processor reports the model it was given and still reports the expected domain().